The printf call in Measure that reports the model summary (nodes, members, combinations, RC members) is wrapped differently from how the project's formatter would wrap it. It should be laid out the way the formatter expects, so formatting checks pass and future edits produce clean diffs.

Measure prints one summary line per model with a single printf. The call is split after the name argument, and the second line carries the four counts. This split does not match the layout the formatter produces at the project's line limit. The formatter would probably fill the first line up to the limit, so model.nodeCount fits after name, and the remaining three counts go on the continuation line aligned under the opening parenthesis. The same kind of rewrap probably applies elsewhere in the project, for example to the FartherThan overloads in another file, so this looks like one pass of reformatting across files rather than a fix to this function alone.

The change is whitespace only. The format string, the argument order and the output stay exactly the same. I'll reflow the call rather than shorten the message, because the text is part of what Measure prints. No behaviour test applies. What matters is that running the formatter over the file afterwards leaves it unchanged and that the program still builds and prints the same summary line.